File names for the metadata readers (WMA and the other media, document and email readers) are not turned into native paths the same way everywhere. Some names can exist on disk yet read as missing or fail to open. Every reader should find and open a file by one shared rule, so metadata comes back whenever the file is there.

TWmaInfo::LoadFromFile checks for the file with QFileInfo(AFileName).isFile(). It then builds QFile from the name and opens it read-only, and only for names ending in ".wma". That check and open go through Qt's default conversion of the name. The FLAC, ID3, PDF, email, document and picture readers do the same, and the PDF and Exiv2 paths also hand QFile::encodeName output to outside libraries. So the name rule is spread across many copies. I would rather route them all through one shared NativeNames helper than patch each QFileInfo/QFile call by hand. For this file that means IsNativeFile for the existence check and OpenNativeFile on a default-built QFile for the open.

The ".wma" suffix test, the try/catch that keeps partial results, and Reset() all stay as they are. I still need to check that OpenNativeFile leaves the QFile ready for Read.From. A test should open a WMA whose name has non-ASCII characters and get its tags. It should also check that a missing path or a directory still yields reset values.